Saving the high-score table is fragile. A save truncates score.dat and writes it in place, so a disk that fills or a quota hit partway through leaves a cut-off table. A save also tries the game's folder first and the user's folder second, whatever was read at startup. A run that read the user's copy can end up writing into the game's folder, and the reverse can happen too. A save should touch only the file that was read, and should either leave a complete new table or keep the previous one unchanged.

Right now ChooseScoreFile picks the game's score path when PortCanWriteFile says it is writable and falls back to the user's folder otherwise. LoadScores records that choice in ScoreFilePath. SaveScores ignores ScoreFilePath completely. It calls WriteFile on PortScorePath() using fopen "wb", and if that fails it creates the fallback folder and writes there. This has two faults. First, opening with "wb" empties the old table before any of the new one is on disk, so a short write or a failed fclose leaves a broken file. Second, whether the game's folder accepts writes can change during a run, for example through a sharing violation or a medium being put back. When that happens the save lands in the file that was not read, which goes against the promise in ChooseScoreFile's own comment.

My plan is to write the whole table to a sibling file, path plus ".new", and then move it over the real file in a single step through port calls. That means PortWriteWholeFile and PortReplaceFile, plus PortRemoveFile to delete the leftover sibling after a failure. Retrying the other folder on failure is the obvious fallback, but it is exactly what sends scores to the wrong place, so I drop it. A failed save now logs one debug line saying the file keeps the table it had, and returns 0. When ScoreFilePath is the fallback path, I still create its folder before writing.

Because a save needs to create the sibling file, the startup choice has to check that too. The game's file only counts as usable when both it and its ".new" companion can be written. Otherwise a folder sitting where the new file should go would make every save fail there. Reading goes through PortOpenScoreFile rather than fopen, which probably lets the port handle paths fopen cannot.

Tests should cover the startup and exit combinations. These are: refused at start but free at exit, no room for the new file at start, free at start but blocked at exit, and free both times. Each case should check the return value, the debug line count, the contents of the game's file, and whether the user's copy exists. A second test should cap the bytes the disk accepts at zero, one, a middle value, one short of the full table, and exactly the full table. Only the full size should save, and every other case should keep the previous table with no sibling file left behind.